The menu-bar buttons (File, Create, Object, Help and the rest) do not open anything when clicked. The projection button's view-options dropdown never appears either. Today every WM_COMMAND that is not from the search field goes straight to the command dispatcher, so these clicks never produce a menu. Clicking a menu-bar or shelf button should open its popup just below the button, and clicking the projection button should open its view-options dropdown. Without this, every command that lives only in those menus is out of reach.

Right now `onCommand` in the main window procedure does one check. If the id is `kSearchFieldId`, it handles the search field's notification. Every other id goes to `dispatchCommand`. The handler takes only `wParam`, so it cannot see which control sent the command. The menu-bar button ids fall in the 9001–9018 range, and for them nothing opens: they just reach the dispatcher, which probably has no handler for them.

The new popup-menus module already has what I need. `showMenuBarPopup(owner, anchor, menuId)` builds the items and tracks the menu under the anchor. `menuAnchorFor(id)` maps each id to its button handle. `showViewOptionsDropdown` handles the projection button. So `onCommand` needs to intercept the range 9001–9018 before dispatch, and pass `menuAnchorFor(id)` as the anchor. Some of those ids (Timeline, Presets, Capsules) have no visible button, so their anchor may be null. `pointBelow` falls back to the main window in that case, so a null anchor is fine.

The projection button's id, 1503, is trickier. Menus can also produce 1503, and it can be re-sent. The menu code's `sendChoiceToMainWindow` sends WM_COMMAND with an lParam of 0. Intercepting every 1503 would make a menu choice reopen the dropdown instead of running the command. So I pass `lParam` through to `onCommand`, convert it to the sender handle, and open the dropdown only when the sender is non-null and equals `appState.ui.projectionButton`. Any other 1503 still goes to the dispatcher.

The call site in `mainWindowProc` has to forward `lParam`. The header for popup menus gets included. Tests should check three things: clicking each menu-bar id opens a popup anchored at its button, a 1503 from the projection button opens the dropdown, and a 1503 with no sender still reaches the dispatcher.